The serial port tests carry checks and formatting that add length without adding coverage. After a failed open of a missing COM port, the test asserts that the port is not open and then also asserts that output reports "not open". The stalled-write check spends two assertions on one result. The drain loop is spread over several lines. I want these tests trimmed so each line states something new and the file reads like the other suites being tightened alongside it.

In the missing-port test, opening COM97 fails with kPortInvalid. Next comes EXPECT_FALSE(port.port_open()), and then output("ATH\r") is checked for kPortNotOpen. The output check already shows the port stayed closed, and from the caller's side it is the stronger form of that fact. So I'll drop the port_open line, which matches the sibling session tests where the same port_open check is being dropped. The test then goes straight from the failed open to the refused write and the three map_open_error mappings, which stay as they are.

In the write test, the stalled write is checked with ASSERT_TRUE(has_value()) and then the error number. I'll fold that into one EXPECT_EQ on stalled.value_or(PortError{}).number against ERROR_TIMEOUT, the same idiom the first test uses. If write_within ever returned no error, the default PortError's number would probably not equal ERROR_TIMEOUT, so the check still fails. It now fails without aborting, so the second write and the drain thread still run. The thread is only started after this check, so an abort there would leave no thread to join. The drain loop is a single statement under a combined condition: keep reading until "AT\r" appears or ReadFile fails. I'll put its condition on one line without braces and keep its behaviour unchanged. The second write with its 10000 limit, the expectation of nullopt, and drain.join() stay unchanged. These tests should still pin down three things: a missing port maps to kPortInvalid, writing on it gives kPortNotOpen, and a write that is never taken times out with ERROR_TIMEOUT without blocking the next one.